Voice rendering spends more time in the envelope code than it should. Advancing the two secondary envelopes each block, and checking every call whether the envelope settings changed, are slower than needed. This runs per voice per block, so it should be faster with identical output.

Today envelopesAndGlide advances envelope 0 with storing and stop-at-end to learn how many samples n the voice lasts. It then loops e from 1 to 2, advancing the other envelopes without output over the same n. The loop compiles to a slower decay step than separate calls do, probably because the compiler does not specialize advance inside the loop. A compiler-specific unroll pragma or a forced-inline attribute would tie the code to one toolchain, so I write the two calls out plainly. A comment says why, so nobody folds them back into a loop.

Envelope::follow has the same kind of cost. Its memcmp and sample-rate check sit in an out-of-line function, so every call pays for a function call even when nothing changed. I make follow an inline check in the header that calls a private, out-of-line formSteps only when the settings or the rate differ. The header then needs <cstring>.

Behaviour must not change. Both envelopes still get voice.gate and n. Tests should pin down that envelopes 1 and 2 reach the same levels as before across blocks, including when envelope 0 ends early. They should also check that the steps are formed again when the settings or the sample rate change, and are left alone when neither does.